The socket component always asks the system for an accept queue of 5 when it listens, and there is no way to change that. Anything that expects bursts of connections, such as the status service, has to subclass the socket and call listen again on the raw handle after Listen returns. That is awkward and reaches into internals. The backlog should be a normal setting on the component, with 5 as the default, used by the next Listen and kept across closes. It also needs a test that checks the system really applied it.

Today the listen path passes a fixed backlog of 5. The status service works around this with a private TListener subclass. Its DeepenBacklog method calls SocketApi_listen on SocketHandle_ a second time with kAcceptBacklog (1024), right after Listen. That is a second system call on an already listening socket, and it depends on a protected member.

I want a plain property on TCustomWSocket: a ListenBacklog_ field that starts at a DefaultListenBacklog constant of 5, with ListenBacklog() and SetListenBacklog(). TWSocket re-exports both through using-declarations, and the listen call uses the field. I am making it a setting rather than session state. Other properties are reset by a close, such as FlushTimeout, which goes back to 60 after every close. The backlog must not be reset, so the close path cannot touch it. The status service then just calls SetListenBacklog(kAcceptBacklog) on a plain TWSocket and drops TListener and DeepenBacklog. The system caps values above its own limit, and the header comment should say so rather than the code clamping anything.

The test has to check what the kernel actually applied, not just the getter, or it proves nothing. For a listening TCP socket, the Send-Q column of ss shows the accept queue length. I will run ss -ltnH filtered by source 127.0.0.1 and the bound port through popen, read the state, Recv-Q and Send-Q, and return Send-Q only when the state is LISTEN. Otherwise it returns -1. If ss is missing, the test skips instead of failing. Binding to port "0" and reading GetBoundPort avoids port clashes between test runs.

The test should pin down four things. The default getter returns 5, and the kernel reports 5. After SetListenBacklog(37) and a new Listen, the kernel reports 37. After CloseSession the getter still returns 37, and listening again still gives 37. I chose 37 because it is well under any common somaxconn, so the kernel will not lower it.